The device-status probe decides whether the spooler's side channel exists and how to treat a device URI, but those decisions are tangled into the probe itself. That makes them hard to verify. The rules should be checkable on their own, without running a job, so the edge cases can be tested directly.

Today the header exposes only RequestDeviceStatus and the deviceStatus accessor for tests. The probe's decisions are probably made inline with the side effects: whether SOFTWARE indicates a CUPS spooler new enough for the side channel, and what to do with DEVICE_URI. A test would have to drive a whole probe and inspect output to check them. I want two pure functions declared here. sideChannelAvailable takes the SOFTWARE string. classifyDeviceUri returns an enum with four outcomes: Unset does nothing, NoScheme emits the no-scheme line, Direct covers usb:// or hal://, and Discovery covers mdns:// or dnssd://. Direct wins when both kinds appear.

The edge cases to pin down are these. A null SOFTWARE yields false. The first eight characters are compared exactly against "CUPS/1.1" and "CUPS/1.2", so a shorter string must not over-read. Scheme texts match anywhere in the URI, not only as a prefix. A null URI is Unset, but an empty URI is NoScheme. The implementation file has to gain these functions, and the probe should call them so that behaviour stays unchanged. Tests should cover each enum value and the precedence ordering.